When a numeric field refuses input, the only message is "Hibás a bevitt adat!". The user is not told what the field accepts. The message should also name the allowed range and how many decimals are permitted, so the user can correct the entry without guessing. The loss dialog, where each month is averaged, needs this too.

Today a refused numeric field everywhere shows the fixed `FlEdit::ErrorText`. In the loss dialog, `checkFields` refuses the first unchecked `flo` box with that constant. I want each `FlEdit` to compose its own refusal text: the old first line, then a line giving its minimum and maximum and its decimal rule. Every caller that passes the constant should ask the box instead. Keeping a single constant and appending a range at each call site would duplicate the formatting logic, and the call sites would drift apart.

The tests that compare against the bare string now need to follow. In the loss dialog test, the message should equal the `RefusalText()` of `flo07` and start with "Hibás a bevitt adat!\rA szám 0 és ". That pins the lower bound of 0 without hard-coding the upper bound's thousand-separated formatting. The field must still be emptied, and the stored V07 value must stay "4".